Any caller that waits for the running command queue to end should hold back unsolicited notices while it waits, not only the callers that remember to do so. Today SmsList and SmsGet each arrange this themselves, so a caller that forgets would let notices in ahead of its operation.

Today SmsList (when flWait is set) and SmsGet each open a block, put a DepthGuard on fSyncDepth, call AwaitQueueEnd, keep the result in a local, and return early when it is false. The guard marks a synchronous operation as under way, so notices wait until that operation has had its turn. Spreading this across every caller is easy to get wrong. The guard belongs inside AwaitQueueEnd, placed after its early return when fQueueRunning is false. So the two call sites collapse to a plain test of AwaitQueueEnd, and the header comment should say that notices are held back during the wait.

One difference: fSyncDepth is now raised only while a queue is actually running. With no queue, nothing is waited for, so probably nothing changes. The guard still ends before PushState and CmdExecute, as it does today. I should check whether other callers of AwaitQueueEnd already wrap it in their own guard, since the depth would then be raised twice. A test should have a notice arrive while SmsGet or SmsList waits on a running queue, and check that the notice is handled only after the read.